Destroying a window while a dialog or message box it parents is still open can crash, because that box is deleted along with the window and then deleted again by whoever showed it. Another program window shown inside it also vanishes. Closing a window should leave both intact.

In ~Window the frame's children are scanned, and only FrameWidget children are hidden and reparented to nullptr. Any other top-level child, such as a QMessageBox or QDialog parented to the frame, stays a child. So delete impl_->frame takes it down while the code that showed it still holds it and will delete it when exec returns. The loop also walks children() directly while setParent changes that same list. I'll iterate over a copy. For every child that isWindow() I'll detach it with its own windowFlags, and I'll skip plain child widgets because they really do belong to the frame.

Reparenting hides a widget. For a modal box that probably ends its exec with the default answer, which is acceptable. A FrameWidget belongs to another Window object and should stay on screen, so I'll record isVisible() beforehand and show it again only if it was ours and shown. A test should destroy a Window with an open message box and check that nothing crashes and the default answer comes back. It should also check that a shown child program window is still visible afterwards and can be closed normally.